Control symbol tokens from the RTF tokenizer carry only a numeric value and no text, so a reader cannot look up symbols like \~ or \- by name the way it looks up control words. Control symbols should carry their symbol character as text. The tokenizer should also build cleanly under sign-conversion warnings.

Right now `next()` handles a control symbol by advancing `pos_` past the symbol character and then returning a ControlSymbol token with only `value` set to `d`. The reader is moving to a single keyword table that covers control words and control symbols, and that lookup works on token text, so symbols need text as well. The simplest fix is to set `token.text` to the one character at `pos_` (probably the same byte as `d`) before advancing. That means moving the `++pos_` after the substring. I keep `value` as it is so that any caller still reading it works unchanged.

While I am in this code I also fix two warning spots. `makeClasses` indexes a `std::array` with an `int` loop counter, so I switch it to `std::size_t`. The `\'hh` path passes plain `char` bytes to `hexValue`, so I cast them to `unsigned char` first. A test should check that a symbol such as `\~` comes back as ControlSymbol with text "~" and the same value as before. It should also check that `\'` followed by invalid hex is still skipped.